The 8-bit startup picture, drawn with the general 256-colour palette, comes out with coarse dithering in its light sky and panel areas, because the palette has no colours close to those tints and must mix distant ones. The sixteen fixed plain colours at its start do little for our artwork. The general palette should still hold exactly 256 entries but favour the colours our screens actually use, so light gradients stay smooth on 256-colour displays.

GeneralPalette currently builds 16 plain colours, then the 6×6×6 cube in steps of 51, then greys from 8 upward in steps of 10, nudged off multiples of 51, until the table reaches 256. The cube's levels are far apart near white, so the pale blues, creams and greens of the sky and panels fall between cube entries. The dither has to alternate between distant colours and leaves visible grain. Most of the 16 plain colours are mid-tone primaries that add little beyond the cube. I would rather spend those slots on our own tints than tune the dither further, because the dither can only be as good as the nearest available colours. I'm also replacing Write8's Qt dither with our own serpentine Floyd–Steinberg, but that needs a palette with good candidates to work well.

The new layout is the cube first, 216 entries, then 20 greys at i*255/21 for i from 1 to 20, then 20 hand-picked light tints, which makes exactly 256. I checked that the integer-divided greys never land on a cube level such as 51 or 102, so there are no duplicate entries. I OR each tint with 0xff000000 so every entry is opaque even if a literal is mistyped. The header comment must say the new layout. Black now sits at index 0 as the cube's first entry, but any code that assumed the old 16 system colours at fixed indices probably still needs a look. A test should pin down that the table size is 256, that every entry is opaque, and that there are no duplicate colours.